Writing numeric cells in CSV output is slower than it should be. Each double goes through fmt's runtime format path and a back-inserting iterator one character at a time. On large exports this per-cell cost adds up. Numeric output should be faster, and every value should still read back to the same double.

In CsvRowWriter::format, each non-missing numeric cell is written with fmt::format_to into a std::back_inserter on the output string, using the runtime "{}" format. That means the format string is parsed for every cell, and characters are pushed one at a time through the inserter instead of being appended in bulk. The result is fmt's shortest round-trip form, which the comment relies on, and that part should stay as it is.

I want to keep the same "{}" spec so the output bytes don't change, but compile it with FMT_COMPILE. I will format into a small stack buffer and append the whole range at once with out.append. A 64-byte buffer is far more than the longest shortest-form double, which is 24 characters, so there's no overflow concern and format_to_n isn't needed. This brings in fmt/compile.h. Missing values still write nothing. A test should confirm that output is byte-identical for values like negatives, subnormals, very large exponents and integral doubles, and that each value parses back exactly.